When a fleet run is cancelled, the progress bar on the fleet form jumps to full at the end. It looks as if every controller was handled. The bar should show only the share of controllers whose exchange actually ran to its end, so that a cancelled run is plainly partial.

Right now TFormFleet::End calls progress_.CancelRest() and then sets ProgressBar1 to progress_.Total(), so a cancelled run always ends on a full bar. TimerTick sets the bar from FinishedCount(), which is succeeded_ + failed_ + cancelled_. So cancelled rows also push the bar forward while the run is live. Once CancelRest marks the remaining rows cancelled, FinishedCount equals the whole register. Swapping Total for FinishedCount in End would not fix it. I add a count on TFleetProgress of rows whose exchange completed, success or failure, which is succeeded_ + failed_. Both TimerTick and End use it. FinishedCount stays as it is, because "every row is settled" is still a separate fact.

The test should build ten controllers and finish one as a success, one refused and one cancelled. It then calls CancelRest and checks that FinishedCount is 10 while DoneCount is 2. That shows a failed row counts as done, but a cancelled one does not.